The plain-text message box that shows errors such as "Burn ROM fail!" does not let the user select its text, so it cannot be copied into a request for help. The message should be selectable and copyable with mouse and keyboard, still shown as plain text with one OK button.

Right now QtMessageBox::ShowTextMessage builds a QMessageBox, sets the text format to Qt::PlainText so the text is never read as markup, sets the text, adds a single Ok button and runs exec. It never sets text interaction flags, so it probably gets Qt's default, which does not let the user select the label text. That is the gap. The fix is to call setTextInteractionFlags on the box with both Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard. I leave out link-activation flags because the text is plain and never treated as markup. I put the call beside the existing setup so that plain-text handling and the Ok button stay as they are.

For the test, the existing ShowsItsTextAsItStandsWithOneOkButton already polls for the active modal QMessageBox and captures its text, format and buttons. I also capture textInteractionFlags() there and check that it includes Qt::TextSelectableByMouse. The existing checks for the literal "<b>Burn ROM fail!</b>" text, plain format and Ok button stay in place.